Opening a vocabulary file reads all of its bytes and then makes a second pass over them to build the pairs. Large files open more slowly than they need to. Where memory is plentiful, opening should take the pairs in while reading. Files that shrink or grow mid-read should give the pairs of what was read, and tight memory should still be handled.

Today loadCurrentFile calls readForList, which reads the whole file into a ByteBuffer and checks the memory in fitsInMemory. Then readRecords walks the bytes a second time to build the pairs. When fitsUncounted holds, nothing is counted, yet the bytes still go through the cache twice. I want a single entry, readPairsInto, that fills the list directly. When the file's size is within MaxFileBytes and fits uncounted, it reads piece by piece with readPairsInPieces, sized by typicalPairRoom. Each piece's pairs are parsed while that piece is still in the cache. Otherwise it falls back to readForList plus readRecords, so pairs are still counted before room is made.

To get there, the shared size arithmetic in fitsInMemory moves out into memoryFor, fitsUncounted and typicalPairRoom. VocabList needs an appendStored that takes a whole batch of records. The file system's readFile needs a variant that takes pieces. loadCurrentFile drops its own readRecords call, and its bad_alloc handler now covers only the rows. A file that grows past 4 GiB while it is read, reported as EFBIG, must be reported as too large. Tests should pin down files shortened below the first piece, shortened after it, and lengthened while being read. In each case the result should match readRecords run on exactly the bytes that were read.